After a self-update replaces the running program, the install keeps the old program next to the executable under a name of its own, and nothing ever removes it. The new program should clear that leftover copy when it starts, so old programs do not pile up beside the executable. A missing copy must not count as a failure.

The install path now commits the package while keeping the old program beside the executable under a ".previous" name. That way the executable's path always holds either the old or the new program, and a failed process replacement can put the old one back in one step. The header says the old program stays there until the new program runs `remove_previous_program`. So the setup code of the new process has to call it. Nothing in setup does that today.

In `setup_app` I'll ask `app.desktop().executable_path()` for the running executable. If it returns a path, I'll call `update::remove_previous_program` on it and discard the result with `(void)`. A cleanup failure should not stop the app from starting. When no update happened, nothing was kept, and the header says that is not a failure anyway. I'll place the call after the state is set up and before the watcher restarts, with a short comment, and add the header include.

A test should check that a kept ".previous" file is gone after setup runs. It should also check that setup still succeeds when no such file exists, or when the executable path is unknown.